The heater window's create asks its callers for a heater-only input record. Every caller has to copy the main window's heat balance into it field by field (K, S, TENMIN, TEMIN, PHG, vent), together with the window's choices and the language. The result is a heater-only record with its own outcome enum, so the heater window does not fit the way the other selection windows hand back their fields and list text. I want the heater create to read the main window's balance as it is, take the window's choices and the language separately, and return the same shared specification shape as the other windows. Behaviour and the list text must not change.

Today `SelectHeaters` takes a `HeaterSelectionInput` that mixes three things. It holds the window's choices (mode, compact, termo), a copy of six heat-balance values, and the language number. It returns a `HeaterSelection` carrying a `HeaterOutcome`, the fields and the list text. `RequiredHeatingPower` reads the same input record. Each caller, including the randomised test, rebuilds the balance by hand, which duplicates the main window's data and invites a missed or mismatched field.

I will split the input the way the data is actually owned. The balance comes in as `BalanceFields` from the balance header. The window's own choices shrink to a small choice struct with mode, compact and termo. The language becomes a plain argument, and the previous fields stay one. `RequiredHeatingPower` takes the balance and the mode, and its formula stays exactly as it is. The return type becomes the shared `Specification<HeaterFields>`, so the heater window answers like the others with fields, list text and the listed flag. The list text there is probably optional, so callers will read it with a fallback.

The code suggests keeping the `HeaterOutcome` enum and adding it to the shared type, but only this window would use it. It is also redundant, because every case can be recovered from what is already computed. "No solution" is exactly `power > kLargestBand`. "Items" is the `found` condition, `power > 0 && power <= kLargestBand`. Everything else is "no power required". So I drop the enum and branch on these conditions directly when building the text, accumulating it in a local string and moving it into the result. Callers that asked for the outcome can look at whether `heat_code` is empty, or at the power, instead.

Edge cases need care. If the power is NaN, `found` is false and `power > kLargestBand` is false too. It then falls to the no-power-required text, which is exactly what the old outcome logic produced, so nothing shifts there. The branch for no heater keeps its two arms, now keyed on a `with_fan` flag taken from `balance.vent`. With a fan, only the heater codes are cleared and `q_mem` goes to 0, while the thermostat and hygrostat stay. Without a fan, `ClearItems` empties everything. The TK-CO/TK-NC choice uses the same flag. For a language number other than 1 and 2, the text may stay empty. I still mark the list as set, because the create always produces a list text and the header comment should say so.

Beyond this file, the header swaps the input struct for the choice struct and removes `HeaterOutcome` and `HeaterSelection`. It then includes the balance and specification headers and documents that the power is in W. The heater window's callers will need updating to pass the balance directly, and I still need to check where they are. The unit tests need a request helper built from a balance whose required power equals a given value, probably a shared builder. The randomised test can pass its balance straight in and test `heat_code` instead of the outcome.

The tests should pin the band boundaries, with each band including its upper limit. They should check the accessory rules with and without a fan when no heater is found, and that "too large" and "no power" produce their respective texts. They should check that the periodic mode ignores PHG while mode 0 subtracts it. They should also confirm that the list text is set and `listed` is true in every case.